The designer has no way to see a layout's structure at a glance. We want an outline view, toggled from a View menu and docked beside the surface. It should show every object under its container, follow additions, removals and re-parenting, and follow the selection. It should also let the user reveal an object or drag objects into another container as one undoable step.

The surface's right-click menu also lacks Copy, Duplicate and the Align commands that the Edit menu already offers for a multi-selection.

Today the surface keeps Reveal private. It is the helper that shows the tab pages an object lies on and scrolls it into view. The only way to re-parent objects is the Cut/Paste pair, and nothing tells an outside observer that the object tree or the selection changed. An outline tree needs three things from the surface. It has to reveal an object the user picks, so Reveal becomes public. It needs a public MoveInto that moves sibling objects, the first leading, into a container at a given point, the way Paste moves a cut object. It also needs ObjectsChanged and SelectionChanged signals.

I reuse Paste's rules rather than write new ones. The move is refused with Paste's message when the container lies inside one of the moved objects, and with the bounds message when the move would go past the layout's bounds. A target that is no container does nothing. The whole move is one undo step, and MoveInto returns whether it moved, so a drop can react.

ObjectsChanged deliberately ignores moves and resizes inside a container. The outline only cares about structure and text, and refreshing on every drag would waste work. Rebuild emits both signals, because the whole layout is drawn anew. AddAlignMenu builds the Align submenu in the popup beside Copy and Duplicate. Tests should pin down that the outline lists all 27 demo objects under their parents, that New empties it, and that an Align item aligns the selection as one undo step.